When a link is removed and it is the last link joining its two modules, the interface unpairs those modules. The removal plan does not account for this. It still treats a map position on those modules that holds the trigger's register as "following" the trigger, so it leaves the trigger entity's linked bit set. After the removal nothing routes that event there, so the bit is left stale in the device. The removal should clear it in that case. It should keep the bit when another paired link of the same two modules outlives the removal.

Today `TOwner::FollowedBeside(link)` says the owner is followed when load shedding follows it, or when any following map position is one the link itself does not hold. The removal planner's `ProtectedBy` does the same check: a trigger's bits stay while a module paired with the trigger (`PairsModules`) holds the served register in a position that is not the row's own. Neither check asks whether the pairing will still exist once the row is gone. That gives a wrong result in one case. If the row is the last link of its pair, the unlink step in `RemoveModulesLink` unpairs the modules, and a position on them no longer receives the event. Yet it still counts as a reason to keep the bit. The demo case with the lighting meter shows this: deleting the lighting link should now also take Options Ev1 from 0x02 to 0.

The rule that decides whether the interface unpairs already exists. It is `PairedForAnother` in the link jobs code, which looks for another listed link that drives the action, is not `Unpaired`, and joins the same modules. The owner logic needs the same rule, so I want one definition and not two that can drift apart. I will move it into linkowners as `RemovalUnpairs`, and have `RemoveModulesLink` call that. On top of it I will add `PairingOutlivesRemoval`: the removal does not unpair, and another link of the pair still exists. `FollowedBeside` then ignores positions on the link's own two modules when the pairing ends. The planner's `ProtectedBy` gets a removal flag and uses a matching `PairedAfterRemoval` check. Saves keep the plain pairing test, because a save never unpairs.

Edge cases matter here. A second link of the same pair that is itself `Unpaired` must not keep the pairing alive. It does not count toward `PairedForAnother`, so the removal still unpairs and the bit is still cleared. A paired link on a different module (the inputs module joined to the trip unit by its own link) is not touched by this row's removal, so its position keeps protecting the bit. `FollowedBeside(nullptr)` should still report any following position, because with no link nothing is being removed.

I also need to watch the move case. Moving a link to input 3 is not a removal, so input 2's bits should still stay. I will leave that part of the test as it is.

In the first owners test, the expectations change. Input 2's owner is followed beside no link, but not beside `fromInput`. Clearing `fromInput` now plans Options 1, 2 and 3, where Options 2 is written with mask 0x22, probably including its linked bit. Adding an `Unpaired` link of the same pair must not change this, so Options 2 still appears.

In the trip unit test, I will split the outputs case in two. In the first, the removal unpairs: the save keeps the event bit, but the clearing does not. In the second, another trip unit to outputs link exists: both keep the bit. The paired inputs module keeps the bit in both. The unpaired inputs module keeps it in neither. The meter's event must stay untouched throughout. Each case deletes the extra links it added so the loop starts clean. The header comment describing the removal rule needs a matching sentence.